An xlsx workbook of only a few hundred kilobytes can exhaust memory when it is read. The trigger is a sheet whose many cells all point to one long shared string, since each such cell ends up holding its own copy of the text. Reading such a sheet should stop early with a FormatError. The error should say the sheet is too large to read and name the file, and peak memory should stay modest.

The reader already refuses parts that unpack far beyond their cells. Shared strings are a different problem. Every cell with t="s" that names index 0 probably gets its own copy of the string text in the sheet data. Take 12000 rows each naming a 32000-character string. The package stays small, but the copies add up to hundreds of megabytes. The unpacked-size check on the sheet XML cannot catch this, because the sheet part itself is tiny.

A cap on string length or on shared-string count would not help. Each string is legal, and so is the count. What exceeds reason is the memory the cells found so far are taking. So I will count that memory as cells are stored, including the text each one copies, and hold it to a bound. When the bound is reached, I raise a FormatError that reads シートが大きすぎて読めません and names the path. The bound must sit well below the test's budget. The test runs under a MemoryBudget of 512 MB and expects the peak to stay under 300 MB. That asserts both that the sheet is refused and that the refusal comes early. The message must contain both the wording and the file path. I will check that the existing large-but-honest sheets in other tests stay under the bound.